The lesson window's edit layout cannot author lessons yet. The registration and deletion buttons for basic figures and move sequences, "MNB変" and "図表示", and the text-style buttons (石上, 背景, 直接, 標準, 緑, 赤) do nothing when clicked. Board clicks in that layout record nothing, and the figure grid is read-only, so a wrong figure row cannot be corrected by hand. Authors need all of these to build and fix lessons. A changed grid cell should be saved immediately. If the data refuses a change, for example text that is not a number, the reason should appear in a message box and the row should stay as it was.

Today TForm2 is a QMainWindow and a LessonWindow only. Its lesson side is a FigurePlayer behind LessonBoardHooks, plus an AdjournedGameStore, all null when there is no lesson data. In CreateControls, CuteButton2, 3, 4, 8, 11 and 13 and RadioButton5 through RadioButton10 are left unwired, with a placeholder comment. Both grids get NoEditTriggers, and TDataGridModel answers only the display role. The authoring controls exist but nothing stands behind them.

The authoring routines live in a LessonAuthor from the lessons headers. I construct it next to the player over main_, the board cells and the figures and branches queries. It needs the window twice: as a LessonWindow and as an AuthoringWindow, which reads and writes the text of Edit3. Edit3 belongs to this window, so TForm2 implements that interface itself through Edit3Text and SetEdit3Text. I could pass the author a separate adapter object instead, but the window already serves as the player's LessonWindow. Having it serve authoring the same way keeps the pattern and avoids another object to own. Board clicks reach the author through the existing hooks via SetAuthor. I keep FigurePlayer unchanged rather than folding authoring into it.

Ownership order matters. The hooks call into the author, so author_ is declared before hooks_. Members are destroyed in reverse order, which means the hooks go first and never hold a dangling pointer during teardown. I also expose Author() alongside Player() and AdjournedStore(), which is probably useful for tests. Each new click handler goes through a WithAuthor helper that mirrors WithPlayer. Without lesson data every authoring button is then a no-op instead of a null dereference.

For the grid, only DBGrid2 becomes editable, and DBGrid1 keeps NoEditTriggers. A single click on DBGrid2 must stay the lesson click that rebuilds the board up to that row. So editing starts only on a double click, the edit key, or any key press. The model gains an editable switch that is off by default, an editable item flag, a setData, and edit-role data so that an editor opens with the current text. StoreCell does the work:
- it moves the dataset to the row the user sees;
- it finds the field, either by column name or by position when there are no named columns;
- it skips storing when the text is unchanged, since an editor closed without a change should not post;
- otherwise it calls Edit, sets the text, and calls Post.

On a std::exception, StoreCell cancels if the dataset has left browse state and swallows a second error from Cancel, so the first message is the one shown. It then shows that message in a message box and refreshes the rows so the grid shows the record as it was. Doing this in the model instead of the form keeps the grid code generic.

Tests should cover these cases:
- An edited DBGrid2 cell is posted to the figure query immediately.
- Non-numeric text in a numeric field leaves the dataset in browse state with the old value, and the message box appears.
- Re-entering the same text posts nothing.
- DBGrid1 and a model with editing off refuse edits.
- Each wired button and radio reaches the matching LessonAuthor handler.
- With no lesson data, clicks do nothing.
- Destroying the window with lessons loaded runs cleanly.